When a client request cannot be serialized, the HTTP client connection does not handle it cleanly. This happens when a header value contains CR or LF, or when the transfer codings put something other than gzip or deflate before the last coding. Requests queued behind it should fail promptly instead of waiting or writing after a broken request. The failed request should report an error state. The connection should refuse new requests, so nothing malformed or half-written reaches the wire.

Requests on a client connection are pipelined. A caller gets a ClientRequest from request(), and the headers are written later, in doRequest or when requestStream is asked for. If serialization rejects a header value containing CR/LF, or rejects a transfer-encoding list with a non-gzip/deflate coding before the last one, that error probably escapes from the writer. The connection's pipeline bookkeeping is left untouched, so a second fiber already waiting to write can hang or proceed on a stream that never got a complete request. The fix is to validate before any byte is written. On failure, the request goes into ERROR and the connection is marked as no longer allowing new requests. Every writer queued behind it is woken with PriorRequestFailedException. Only the failing caller sees the specific InvalidMessageHeaderException or InvalidTransferEncodingException.

That keeps the error meaningful for the caller who caused it and gives everyone else a uniform "a prior request failed". It does not poison the caller's own error. The test should cover both validation paths. For the header case, it races a queued request() against doRequest() on the bad one and checks these outcomes: the queued caller is refused, the bad request's state is ERROR, a later requestStream throws PriorRequestFailedException, newRequestsAllowed is false, and further request() calls throw. For the coding case, requestStream surfaces InvalidTransferEncodingException and the connection also stops allowing requests.